The doc comments in this test helper header, and in several other headers, name parameters with a capital first letter: MapId, Folder, Head, Name. The declarations beneath them use camelCase: mapId, folder, head, name. A reader scanning the comment then looks for an identifier that does not exist. The comments should name each parameter exactly as it is declared, so the documentation and the signatures agree across the codebase.

The comments in the testing50 helpers still spell parameters the old way. SetLastKid talks about "model MapId", RoadLevelBytes about "Head", ModelFolderOf about "Folder", HasTable about "the table Name", and AddModelFile again about "MapId". Every declaration right below uses lowercase-first names such as mapId, folder, head and name. This is a naming mismatch only: no signature or behaviour is involved. The same stale spelling probably shows up in the other headers touched alongside this one, including the dbup50 helpers, the map table interface and the connection class. So I'll update those in one sweep, so that no mixed style is left behind.

The fix is to lower the first letter of each parameter reference in the comments. I considered renaming the parameters to match the comments instead. That would be the wrong direction, since camelCase is the convention the code already follows. I have to be careful to touch only references to parameters. Table and field names like MAP.LASTKID, LWBLOB and LINKS, and member names like Spectra, stay as they are. Prose wording around the names stays unchanged, except in StripExtension's comment, which gains "The part of" before name. Since only comments change, there is nothing to test beyond the code still compiling. A grep for capitalised parameter names in comments would confirm nothing was missed.